When WMA output is unavailable, users get nothing useful. The command line prints a terse technical line, and the version check shows "Fail to read register!". Users should instead learn what is missing: the WMA module or FFmpeg's WMA encoder and ASF muxer. They should also learn what to install, including the exact Debian and Ubuntu FFmpeg packages the program was built against.

Today SupportsWmaOutput returns a single boolean. It checks for WmAudSDK.so in the program directory, FFmpeg's WMAV2 encoder, and the "asf" muxer, so a caller cannot tell which one failed. main reports only "WMA output needs WmAudSDK.so in the program directory and FFmpeg's WMA encoder". GetDirectXVersion shows "Fail to read register!" when it cannot read the library versions. I add a function returning the reason as user text, empty when WMA works, and make SupportsWmaOutput just test that for emptiness. The two answers then cannot drift apart. I keep the boolean rather than replace it because other callers probably still use it.

A missing module gets a "reinstall" message that shows the full path. A missing encoder or muxer gets a message naming packages. A separate package-list function builds those names from the LIBAV*_VERSION_MAJOR and LIBSWRESAMPLE_VERSION_MAJOR macros, with libavcodec-extra given as the alternative, so other messages can reuse it. main then prints the reason. The header comment on GetDirectXVersion needs updating for the reworded version-failure message. A test should point the app directory at an empty folder and expect the module message, and should confirm the package list contains the built major numbers.